In the intrinsic chessboard calibration dialog, changing a detection option after a run leaves that run's markers on screen. This covers inner corner count, square size, zero zone, window size, own detector, or mirror. The selected image keeps its reprojection markers and error panel, and so do the other images. Those corners no longer belong to valid detections, so the view is misleading. Once an option changes, the views should show none of the run's corners or projections. The run's per-image errors and list colours should stay until the next calibration.

Today `resetDetections()` clears `detectionCache` and points each entry's `standIn` back at its `cornerFile`. `lastRun` itself is left untouched. So `fitOf(i)` still returns the old fit. `showSelectedImage()` then draws its corners and shows the error panel. `reprojectedImagePoints()` keeps handing out `fit->reprojectedPoints`. I don't want to wipe `lastRun`, because the run's errors, poses and list colours are meant to survive until the next run. Instead I'll keep a member flag saying whether the images still hold the corners the last run calibrated with. `runCalibration()` sets it right after `calibrateIntrinsics` returns. `resetDetections()` clears it. It starts false.

Only the corner-related views consult the flag. `reprojectedImagePoints()` then returns one empty vector per image. `showSelectedImage()` treats the fit as absent, so it shows the plain image and hides the panel. The image in view has to refresh at once, so `resetDetections()` also calls `on_list_images_itemSelectionChanged()`. The header comment on `reprojectedImagePoints` needs the new "none once a detection option changed" note. A test should run a calibration, select an image, and check that the panel and markers are present. Then, for each option, it changes the option and checks that the panel is hidden and no markers remain, both on that image and on another one. It should also check that every reprojected list is empty, and that the errors and list colour are unchanged.